When a look is listed ahead of time, the next listing is requested too early. For a listing that took 100 ms, the request goes out about 200 ms before the current listing expires, because two fixed margins of 50 ms each are added on top. The request should go out closer to expiry, with smaller margins, so the listing in use stays current for longer. Also, if the ahead request never happens, the tests should fail rather than hang.

Today `FreshLook` requests the next listing ahead once the time left before the run's listing is too old drops below the last listing's duration plus two 50 ms margins. In the test, the listing is taken at 0 and took 100 ms, and expiry appears to fall at 1000. So nothing is requested at 700 and the request arrives by 850. I am shrinking those margins to 25 and 20 ms, so the request probably starts around 855. The margins themselves live elsewhere, probably next to `LookTiming` or in `FreshLook`'s check, and I still need to find and update them. The test has to follow the new threshold. A check at 850 must now leave `ahead_listings` at zero, or the test fails with "asked too early", and the check at 900 is where the ahead listing starts. The answer then moves to 950, and the release follows at that same time, before the step to 1000. I keep 850 and 900 on opposite sides of the threshold so the exact comparison, strict or not, does not matter.

Both tests currently call `asked.get_future().wait()` with no limit. If the threshold is off, or the ahead listing is never started, the test process hangs instead of failing. I am replacing those waits with `wait_for` and a generous 60-second bound, asserted with `ASSERT_EQ` against `ready`, so a missing request fails cleanly, with "never asked ahead" in the first test. The quit and end-of-run test needs only that same bounded wait; its timing does not depend on the margins.